Some operations in the app take a while, and nothing on screen shows that work is underway, so the UI can look frozen. We want a small, consistent "busy" indicator that views can drop in. It should have an accessible name so screen reader users also know something is happening.

This file already holds small widget helpers such as ElidedLabel and captionLabel, which build styled widgets from a few arguments. There is no shared way to show indeterminate activity, so each view would probably invent its own spinner. I'll add a free helper next to captionLabel that returns a parented QProgressBar. A range of 0 to 0 puts Qt into its indeterminate, animated mode. I hide the percentage text because it means nothing there, and I fix the size at 40 by 6 so the bar sits inline without stretching layouts. The caller passes an accessible name, since an unlabeled animated bar tells assistive tech nothing.

I prefer a stock QProgressBar over a custom painted spinner because it follows the platform style and needs no timer code. The declaration needs adding to the header, and callers need wiring. A test should check that the range is 0..0, the text is hidden, the size is fixed and the accessible name is set.